When several files of one channel are converted one after another into a single output, the end report compares the data's last position with the asked range, which spans from the first file's start to the last's. Such merged conversions are then wrongly reported as holding less than asked. The report should not call a complete merged conversion short.

CAVConvert::Run hands m_end.Ended the asked range (m_startMs, m_endMs) and the last position the data reached. CConvertEnd::Ended clamps position minus start into heldMs and rounds it up to askedMs only if it falls within kEndSlackMs of the end. That works for OpenConvert. For OpenConvertMerge, though, the files play one after another, and the range counts from the first file's start to the last's. The final position is not measured on that same scale, so heldMs can come out short even when every file was read. The end report then calls the output incomplete.

I'll keep a per-open flag, m_sequence, set false in OpenConvert and true in OpenConvertMerge. Run will pass !m_sequence to Ended as a `measured` argument. When it is false, Ended treats heldMs as askedMs. Damaged ranges are still counted from the read problems, so real damage keeps showing. Mapping positions across the merged files would be possible, but nothing here gives the boundaries between files, so skipping the comparison is the honest choice. A test should cover two cases. A merged conversion of intact files reports held equal to asked. A single-file conversion of a copy cut in half still reports held below asked.